Several StartRedisExporters tests repeat the same scaffolding. Each one makes a temporary directory, runs its body in private namespaces with a host sandbox whose systemctl is recorded, and then removes the directory afterwards. This duplication makes new tests of this kind tedious to write and easy to get subtly wrong, for example by forgetting the cleanup. I want that shared setup written once so each test contains only what it exercises and checks. Test behaviour and assertions should stay exactly as they are. Add the includes the new code needs.

Right now ReloadsSystemdOnlyWhenAUnitFileChanged and ProgramPathThatCouldBreakTheUnitIsRefused each contain the same block. It declares a "/tmp/exporters_XXXXXX" template and asserts mkdtemp succeeds with ASSERT_NE. It calls RunInPrivateNamespaces(0, ...) with a lambda that builds a HostSandbox on the directory and adds a "systemctl" recorder. After that call returns it runs std::filesystem::remove_all on the directory. Only the middle part, the test body that returns a string, actually differs between the tests. Other tests in the file may share the pattern and could use the helper too, but I'll leave that check for later.

I'll pull this into a free helper that takes a std::function<std::string(HostSandbox&)> and returns ndfs::testing::ChildResult. It does the mkdtemp, the namespace run with the recorder in place, and the cleanup, then hands back the result. The test keeps its ASSERT_TRUE(result.ok) and everything after it. A gtest fixture is the other option the code suggests. But the sandbox lives inside the child run, so a fixture couldn't hold it as a member, and a plain function that wraps the body matches how RunInPrivateNamespaces is already used. The bodies no longer need to capture dir, so they can be captureless lambdas that take the sandbox by reference.

One subtle point is the mkdtemp failure. ASSERT_NE only works in a function returning void, and the helper returns ChildResult. So on failure I return {false, "mkdtemp failed"}, and the caller's existing ASSERT_TRUE(result.ok) << result.output still fails the test with a readable message. That assumes ChildResult can be brace-initialised from an ok flag and an output string. Its field order needs a look, though the tests' use of result.ok and result.output suggests it works. The remove_all stays after the namespace run, as it was, so cleanup runs whether or not the body succeeded. The helper also needs <functional> and <string>.

No new test is needed, because this is pure restructuring. The existing expectations act as the check. The reload test's recorded sequence of "systemctl daemon-reload|" and the is-enabled calls must still match. The refusal test must still show the "node.redisExporter must be an absolute path without blanks or control characters" message and its recorded calls unchanged. If either moves, the helper has changed behaviour, most likely in when the recorder is added relative to the body.